Today an album item keeps only its image addresses by size. Nothing records its identity, title, owner, whether it is a video, or the pixel sizes the listing reports. That makes it impossible to write a faithful per-album record of what was saved or to handle videos differently from stills. The items should carry all of this.

AlbumItem holds the medium, large and original addresses and a hash of the larger sizes. It does not keep which medium key won, and it drops everything else the listings give: the API reply's id, secret, title, pathalias and media fields, the widths and heights per size, and the page data's mediaType. The downloader's album.json record and the video counting both need these, so the struct has to carry them. I add them as fields with empty defaults so existing aggregate initialisations still compile. An empty string means the listing did not say. I also add an ItemFacts member, which needs the metadata/itemfacts.h include, and a page() helper that builds the item's web page from owner and id and returns empty unless both are present.

Dimensions go in a QHash of QSize keyed by the size key. Both parsers should insert an entry only when width and height are positive and fit in an int. Tests should pin down that bounds check, the mediumKey choice, video detection from each source, and page() staying empty when the owner or id is missing.